Typing into the drop-down's filter rescans every row of the table for each added character, so filtering large tables is slow while the user types. A longer text that only narrows the current one should read just the rows already matched, and each field's values should be searched as one run of bytes rather than row by row.

Today MarkFilterMatches walks each field's buffer once, field by field, for rows in append order, and reads rows one at a time otherwise. It always covers all of [from, to). When FilteredRows::SetText gets a text that contains the present one (or begins with it, for word starts), it still clears everything and reads every row again. The stores are going to keep a filter form laid out byte for byte like the texts, so a field can be searched as one contiguous run. I am adding an optional `within` bitmap that defaults to nullptr. When it is given, only positions whose bit is set there get read.

Defaulting the parameter keeps existing callers the same. Recordset::MarkFilterMatches has to pass it through. FilteredRows should only narrow when the last scan finished, found at most rows_/16 matches, the table's State() is 1, and Revision() has not changed. Past that match count, reading the matches one by one costs more than a single run. A test should check that the narrowed result equals a full rescan, including scans that start partway through a word, where the before_ counts are now computed only for words that begin in [from, to).